The side-by-side timing runs are skewed. Each copy of the tree costs full disk space, and deleting it makes the disk's discards land on whichever side runs next. The copies also start cold, while the program's tree is already cached. Every side should start on equal terms.

Right now `Copy` runs `cp -a`, which duplicates every file's contents, and `Remove` deletes the copy with `rm -rf`. Freeing all those blocks probably makes the disk do its discard work during the next measured side, so that side's time is inflated. If I run `cp -al` instead, the copy gets new directories of its own and hard links to the original files. Every name in the copy is still its own entry, so traversing it does the same directory work. Deleting it only drops links and frees no file data. One catch is that hard links only work within one filesystem, so I need to check that the copy targets sit on the same filesystem as the source. Another is that nothing may write through the copies, since those writes would reach the originals. I still need to confirm that the benchmark only reads and lists them.

Warmth is the second bias. The program's own listing has already read its tree, and `FindMs(program)` warms it again. The copies in `b.roots` are never read before they are measured. So before `find1`, I call `FindMs` once on each root, converting each one with `QFile::decodeName`. A test should check two things: making and deleting a copy leaves free disk space essentially unchanged, and each copy's find time lines up with the program's.